The framers' socket tests and their helpers are split awkwardly. The plain socket helpers that read an exact number of bytes or write everything to a descriptor live in the harness for the in-memory split tests, which is meant to cover only in-memory runs. The real-socket tests also have no shared way to push data through a stream to an echoing peer in chosen write and read sizes and check what comes back. On top of that, `connectTcp` now returns a result rather than a raw descriptor, so the proxy-server readiness probe no longer builds. I want the socket helpers kept with the real peers, an echo round trip available to the tests, and the probe working again.

This header gives the interoperability tests and the benchmark their real peers: Debian proxy servers on free loopback ports, plus a loopback listener. `ServerProcess` waits for its server by calling `stream::connectTcp` and reading `.fd` from the result, closing it if it is non-negative. That call comes from `tcp_connect.h`. `connectTcp` now appears to live with the socket stream in `socket_stream.h` and to return a `Result` that owns its descriptor. So the probe only needs to ask whether the connect succeeded. The descriptor probably closes when the temporary result goes away, and the explicit `::close` disappears. I should confirm that the owned type really closes on destruction; otherwise every probe leaks a descriptor.

`readExactly` and `writeAll` currently sit in the split harness next to the in-memory driver. That harness is being narrowed to in-memory runs only, and the socket test file now includes this header. So the helpers move here unchanged apart from the `stream::` qualification on `Bytes` and `ByteView`. That needs `<sys/socket.h>` for `send` with `MSG_NOSIGNAL`. `writeAll` treats a short send as failure, which the tests seem to tolerate. I keep it as it is and do not try to harden it in passing. I could have put the helpers in a third header, but this one already deals in raw descriptors and loopback sockets, so it is the natural place.

The new round-trip helper writes `data` through a `SocketStream` in pieces of `writeChunk`. After each piece, it reads back exactly that many bytes in reads of at most `readChunk` before it writes the next piece. That lets a test set the write size and the read size independently, smaller or larger than each other. A few edge cases matter. The last piece can be shorter, so I size it with `std::min`. A read must never ask for more than remains of the current piece, or it could swallow bytes that belong to the next one. A failed write, a read error or a read of zero ends the loop, and the function returns what came back so far instead of hanging. That way a test sees a truncated echo as a mismatch rather than a stall. It needs `<algorithm>`.

Tests should pin down two things. First, echoing a buffer through the stream with several write and read size combinations returns exactly the input, including the case where `readChunk` is smaller than `writeChunk`. Second, `ServerProcess` still detects a ready server. The split harness and the socket test file also need their includes and helper uses adjusted to match.